The NotJson instantiation of the malformed-input test suite is laid out by hand, with continuation lines aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That layout does not match how the project's formatter arranges long macro calls, so a formatting check or a formatter run keeps flagging or rewriting this block. The block should be laid out the way the formatter produces it. The set of test inputs, their order and the comments must stay exactly as they are, so the suite covers the same cases.

The NotJson suite is instantiated with a long ::testing::Values list of malformed texts. Among them are empty and whitespace-only input, a byte-order mark, trailing garbage, bad escapes, lone surrogates, invalid UTF-8, an embedded NUL built with std::string("[\"a\0\"]", 6), and two deep-nesting cases. One is 30000 brackets. The other puts 1500 brackets inside a question_json field. Today every continuation line is aligned under an opening parenthesis, the macro's or a nested call's, which pushes the values far to the right and makes the concatenated question_json expression wrap awkwardly across two lines. That hand alignment is probably what the formatter disagrees with. Given the column limit, it would rather break after the opening parenthesis and use a four-space continuation indent.

I want a pure reflow. The arguments are Texts, NotJson and the Values call, and they move onto their own indented lines. The string literals are repacked as densely as the width allows, and the "Nesting beyond what is read, however deep." comment stays directly before the 30000-bracket case it describes. I could instead add format-off markers or split the list into named constants. Markers would leave the style inconsistent, and constants would change the code for no benefit. Running the formatter and keeping its output is the least disruptive choice.

The main risk is changing content by accident, so I have to check that nothing else moves. Every literal must keep its exact escapes: \xEF\xBB\xBF, \xff, \xc3, \t and \\ud800. The explicit length 6 must stay on the NUL case, or it silently becomes a different test. The count and order of Values must stay the same, so the generated parameter indices and test names do not shift. No new test is needed. The existing NotJson cases should still instantiate and pass unchanged, and a clean formatter check confirms the layout is correct.